The demo account's recharge history only carries short trade numbers, but real payment-channel serial numbers run very long. Now that a recharge's money-record remark shows that number, the demo data should include a channel-length one, so screens can be checked for showing it whole.

Right now replayDemoHistory records the 3 June quick recharge ("快捷充值") of 500,000 cents with the short trade number "R202405280017". sandboxRecharge stores that number in the recharge log's tradeNumber. It also puts it into the ledger remark, as the kind followed by "，交易流水号" and the number, whenever the number is non-empty. With only short numbers in the demo, neither the recharge record nor the money record ever meets a long unbroken run of letters and digits. So a layout that clips or overflows such a run would go unnoticed.

I want to change the demo history rather than only the long-run test. The long-run test builds its own prepended record, but the screen-fit tests and anyone browsing the demo account see the replayed history. Changing the data once puts the long run in front of every screen that lists recharges or money records. I'll use a long alphanumeric string in the channel's style and add a comment saying why it is so long. A recharge with an empty number should still show the kind with no trade number. The tests should then pin down that the recharge and money-record screens report no text faults with this entry, and that the remark shows the full number, not a cut-off one.